Two places start a parse run the same way: they clear the thread's give-up flag, then set it again if the input's interrupt budget is already spent. One of them even carries a comment pointing at the other. This should be one shared rule, so the two starts cannot drift apart and any later run starts the same way.

Today `Scans::begin` calls `take_too_deep()`, resets `gave_up_`, and then calls `note_too_deep()` if `budget_spent()`. The body in `run_on_small_stack` does the same two flag steps by hand, with a comment saying "As in `Scans::begin`". The rule is that a new run starts with a clean flag unless the budget is used up, in which case it gives up at once. It lives in two copies that only a comment ties together. I plan to move it into one small free function, `start_run()`, placed next to `budget_spent()` and `interrupt_hook()`, and have both sites call it. In `begin`, the reset of `gave_up_` stays a separate step, because that is per-object state. Moving that reset past the flag steps changes nothing, since neither step touches it.

The order matters. The flag is cleared first and then set again, so a stale flag from an earlier run never leaks into the next one. Behaviour should not change at all. A test should cover two cases. First, with the budget already spent, both a scan and a small-stack run give up straight away. Second, with budget left, a run that follows a give-up does not inherit the flag.